On screens whose device pixel ratio is a fraction, such as 150% desktop scaling, a law window's picture looks bad. The off-screen picture is kept at the window's size, so the scaling to device pixels is left to the time the window is painted. Without smoothing, some picture pixels come out one device pixel wide and others two, so lines and text look uneven. With smoothing, everything is blurred. The window should show the picture sharp and even at the device's resolution. What is copied, saved and tested must stay the picture in the window's own pixels.

Today the surface draws everything into one `QImage`, `image_`, sized to the window. `Begin` opens `painter` on it lazily and keeps `bits` and `stride`, so strokes and single pixels can be written directly. `DirectStroke` fills a rectangle of pixels for wide, flat-capped solid lines. `Rectangle` and `TextOut` go through the painter, and `SetPixel` pokes `bits`. The window then draws `image_` with `SmoothPixmapTransform` off, which works for a whole ratio: each picture pixel becomes a square block. At a ratio like 1.5 there is no even mapping, and that is the root of the problem. A scaled copy can only be uneven or smoothed.

Re-rendering the whole picture at paint time is not an option, because the drawing happens incrementally and is not recorded. Making the main image device-sized is also out: `Image()` is what gets copied, saved and tested, and it must stay in window pixels. So I keep a second image, `device_`. It is created in `Resize` only when the ratio is not whole, meaning `devicePixelRatio != std::floor(devicePixelRatio)`. Its size is `qCeil` of width and height times the ratio, and I call `setDevicePixelRatio` on it so that a painter on it works in picture coordinates. At whole ratios it stays null and the existing block scaling is kept. `LawWindow` passes `devicePixelRatioF()` on show and on resize. In `paintEvent` it draws `DeviceImage()` pixel for pixel, but only when that image's ratio equals the paint device's. Otherwise, for instance after the window moves to a screen with another ratio before the next resize, it falls back to the old path.

Every drawing operation must then go to both images. `Begin` also opens `devicePainter`, with antialiasing off and no brush, and keeps `deviceBits` and `deviceStride`. `Flush` ends it and clears those. `ApplyPen` gives both painters the same `QPen`. `DrawClipped` takes the painter as a parameter so `LineTo` can run the clipping once per image. `Rectangle` loops over both painters and skips the one that is not active. `TextOut` does the same and sets the font on both.

The direct pixel writes are the subtle part, because they bypass the painter. I need `FillDevice` to map a picture rectangle [left, right) × [top, bottom) to device pixels. Picture pixel x covers [llround(x·ratio), llround((x+1)·ratio)), so adjacent pixels tile the device image with no gap or overlap. The result is clamped to 0 and to the device size. `DirectStroke` calls it only when its rectangle is non-empty, and `SetPixel` calls it for its single pixel.

For text, the device painter's font metrics at the higher resolution could round the ascent differently. I therefore compute the baseline once from the picture painter's `fontMetrics().ascent()` and use it for both images, so the text sits where the picture puts it.

Tests should check several things. At ratio 1 or 2, `DeviceImage()` is null and `Image()` is unchanged. At 1.5, the device image has the ceiling size and the same ratio. A `SetPixel` at any x maps to a non-empty span, and consecutive pixels tile exactly. A direct stroke and a full-image rectangle cover the device image without white seams, including the last row and column. Text drawn in both images starts on the same baseline in picture coordinates. Lines drawn through the painter path should appear in both images.